Deleting a device through its class record deactivates and frees it right away. A task unit's thread may still be running or waiting inside that device, and it then runs on in freed memory. Before anything is destroyed, deletion should end the waits in the device, close it, and let those threads leave. If a thread does not leave in time, the device should be kept rather than freed.

Today the class record's delete function calls DeactiveInstance(1) and then deletes the object. The device manager's close already waits for calls in a device to end, but deletion through the record does not. A thread inside the device can therefore be left in an object that is being destroyed. The fix belongs in the device's base class, because the record's delete is a generic template. I am adding EndBeforeDelete to CDeviceA and having the template call it when the class has it, checked with `if constexpr`. When it returns false, delete returns 0 and frees nothing.

The device layer cannot depend on the call-tracking layer, which sits above it. So it holds an atomic function pointer that the call layer sets once at static initialisation. With no ender installed, EndBeforeDelete does only the deactivation and returns true. Deactivation then runs again in delete, which should be harmless since DevClose probably tolerates a second close, though that needs a check. Tests should pin down three things: a waiting call is ended and deletion succeeds, a stuck thread keeps the device, and deletion without an ender still frees the device.